The registry layer defines its own return codes (kRegSuccess, kRegNotFound, kRegMoreData) that duplicate Windows error values the rest of the platform code probably already names. Callers and tests end up comparing against two sets of names for the same numbers. The registry functions should report results in the project's shared error codes instead.

Today the registry header declares three private constants, kRegSuccess, kRegNotFound and kRegMoreData, carrying the values 0, 2 and 234, which are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. Both implementations, the Win32 one and the file-backed one, return these constants. The Win32 one also passes other Windows codes through untouched, so callers already get real Windows codes mixed with the private names. I want RegistryOpenKey and RegistryQueryValue to speak the shared vocabulary from platform/errors.h. I can drop the local definitions and include that header, so anyone including the registry header still has the names available. I'll assume errors.h defines kErrorSuccess, kErrorFileNotFound and kErrorMoreData with the same numeric values, though I still need to confirm that.

Behaviour must not change, only the names. Every return in both implementations moves to the shared names, and so do the doc comments in the header. The Win32 tests switch their expectations to match: not-found for a missing key, a wrong root or a non-string value; more-data with the needed size and an untouched buffer; success on an exact fit. Any other callers that compare against the old names need a search, because they will stop compiling.